Report summaries of a few thousand rows are slow when their statement ends in ORDER BY. The server sorts whole records, every displayed column included, even though the whole result is read at open anyway. A report should be able to name result columns, such as "CD_PRODUTO;ID_PRODUTO", and have the rows ordered by the program once they are read. The order must match the server's: NULL first, and text compared with trailing spaces ignored. Rows that tie must keep the order they were read in. The ordering must apply only to the statement that asked for it.

Today Query::openData describes the statement and calls setLayout, and the rows come back only in the order the server sends them. Every row of a summary is already read at open, so sorting a few thousand of them in the program costs far less than the server's full-record sort. I plan to store a column list with SetClientOrder, kept trimmed and separated by ';'. Right after setLayout, applyClientOrder turns that list into the m_order comparator. This has to happen after the layout exists, because only then does FieldByName resolve to a ColumnLayout. I reset m_order to nullptr first, so a query whose list is now empty falls back to the statement's order. A name that is not a data field, or that has a blobSlot, throws an Exception naming the query. A bad order therefore fails the open instead of sorting silently. Each column is compared with RecordCodec::compareForOrder, which mirrors the server: NULL first, text by bytes without trailing spaces. The comparator is a strict less-than, and I still need to check that whatever consumes m_order sorts stably so ties keep their read order.

ConsultaRelatorio::Aplicar must always set the client order, even when it is empty. Otherwise a report window that reuses one query would carry the previous statement's order into the next one. The test reuses one query for both statements. The first statement, with a TX_CONTATO order, should read 000001, 000003, 000002. The second, with no client order, should go back to ID_PEDIDO order.